When the upgrade page refuses an imported workbook, the user sees no clear reason. The only cause it can name is "too large", and that is guessed by searching the note text for phrases. The page should say which kind of rule the file broke: it could not be opened, it is not a workbook, it has too many cells, or it is too large. Then the user knows what to fix.

Today CWorkbookApp keeps a bool m_read for the last Open. LastOpenTooLarge then scans m_note for "too many", "too much" or "too large". That is fragile: any change to a message wording silently changes what the user is told. It also cannot tell a cell-count refusal from a byte bound, or a missing file from a file that is not a workbook. I want the readers to report a kind of refusal alongside their note. This header then stores an ERefusal in place of the bool. LastOpenRead becomes m_refusal == None and LastOpenRefusal returns the stored value. Its default is CannotOpen, so an app that has never opened anything still reports that nothing was read.

Since the enum lives with the xlsx reader, this header has to include XlsxReader.h. Open must set NotWorkbook for the Other kind. ReadFileBytes, ReadXlsx and ReadXls each need an out-parameter. The zip source has to tell size refusals apart from damage, and the wrapper's OpenRefusedTooLarge becomes OpenRefusal. One thing needs a look: a successful read must end with m_refusal set to None, presumably by the readers themselves, since Open no longer derives it from the book. Tests should pin each kind: a missing path, a non-workbook, a file over the cell bound, an oversized part, and a good file reporting None.